When the program runs in English, the comparison reports still give a setting's value as the raw stored Chinese text. This affects both checking a file against a radio (verify) and comparing two files (diff). A user who reads the English window sees "Level 5", but the report says "5级", or "载波控制方式" where the window says "Carrier". The values in these reports should use the words the English window uses. Whether a setting differs should still be decided on the stored texts. A value that has no entry in the list should still be printed exactly as it is stored.

Today ConfigurationDifferences walks TextSettingsInOrder and hands each setting's stored text straight to Compare, labelled with SettingLabel. The labels are translated, but the values are the raw stored strings like "5级" or "300秒". Under English the lines read half-translated. The findings lines built by FindingLine have the same fault, because they quote finding.value directly. The cause is that the value going into the report is the storage form, not the display form.

I want to keep the comparison on stored texts and translate only for display. The code already suggests an alternative: translate both sides first and then pass them to Compare. That would be wrong if two distinct stored texts ever shared a shown form, because a real difference would then vanish. So for text settings I compare first.Text against second.Text directly, and only if they differ do I append a Difference whose two values go through ShownSettingText. Flag settings keep their existing Compare path. In FindingLine I apply ShownSettingText only when the field's kind is Text and leave other values alone. The header comment should also note that a setting's value is given as the window shows it. I still need to check whether RadioDifferences, verify's comparison, builds its setting lines through ConfigurationDifferences or through its own loop. If it has its own loop, it needs the same treatment.

The edge case is a stored value outside the known list, such as a squelch of "12级". ShownSettingText probably falls back to the stored text in that case, and the test should hold it to that, so the line reads "Level 3" against "12级". In Chinese nothing should change, since the shown text equals the stored one.

The test switches to English with UseLanguage, and fails if the English texts cannot be loaded. It builds the lines and switches back to Chinese before comparing, so a failed comparison cannot leave later tests in English. I cover both paths. For verify I write the changed config into an image, read it back, and compare with RadioDifferences under the names "file" and "radio". For diff I use ConfigurationDifferences under "A.zlt" and "B.zlt". I use two groups of changes. The function settings are squelch and time-out timer. The scan settings are scan mode, dwell time and back-scan time. Values such as "Carrier", "10.0 s" and "Level 3" pin the exact shown wording, and one more row covers the value outside the list.